Several places still carry their own small local structs whose destructor puts a flag back on scope exit, and the writer's defined-property path is one of them. Each hand-rolled copy can drift or reset the flag differently. We want one shared, consistently behaving scope-restore helper used everywhere instead.

Today TWriter::DefineProperty sets FImpl->InDefined to true, clears Value, ValueCount and ListDepth, then declares a local TEnd struct whose destructor sets InDefined to false. It then runs WriteData and throws EWriteError if the count or list depth is wrong. The guard works, but it is declared after the flag is set and after the resets, and it forces false instead of restoring what was there. I will replace it with the shared restore-value guard from ScopeGuard.h, which I also use in the reader's depth counter and in the TStringList assigning and copying flags. Constructing the guard sets the flag in one step, so setting and undoing it can no longer drift apart.

One small semantic difference: the guard restores the previous value, not a hard false. This matters only if DefineProperty can be entered while InDefined is already true. That is probably impossible, but restoring is the more honest behaviour either way. A test should check that InDefined is cleared after a normal write, after WriteData throws, and after the EWriteError thrown for a wrong value count.